The bridge layer that reads fixture timings and cache statistics from the Python session builds its results as reporter types. The bridge therefore depends on the reporter module only to name plain data records. These fixture records, like the diagnostic records, are wanted as shared, neutral data types. Then the bridge, the reporter and other consumers can exchange them without the bridge reaching into reporter internals. Behaviour and reported values must stay exactly the same.

Right now get_fixture_timings and get_cache_stats return reporter::FixtureTimingEntry and reporter::FixtureCacheStats, and they build reporter::FixtureCacheEntry values while walking the session's "breakdown" sequence. Those structs are just fields: name, setup/teardown totals and counts, hits, misses. They have nothing to do with reporting, so having the bridge include reporter headers for them is the wrong direction of dependency. I'm moving the definitions into a types-level header, types/run_records.h, next to DiagnosticEntry. In the reporter header I keep using-declarations so reporter code that still says reporter::FixtureCacheStats and similar keeps compiling. This is the same pattern used elsewhere, for example scheduler::TaskGroup and ModuleGroup moving to types.

In this file only the spelled type names change, from reporter:: to types::. The conversion logic stays the same: the to_text and to_unsigned calls with the UINT64_MAX bound, and the cast for total_setup_ms. I still need to check that the bridge header's declarations get the same rename and that it includes the types header instead of the reporter one. Otherwise the declarations would still match, since the aliases make the types identical, but the bridge header would keep depending on reporter. Because they are the same types, callers are unaffected. Existing tests that read the fixture timing and cache stats through the bridge should keep passing unchanged. It's worth keeping one that checks breakdown entries and totals round-trip.